In the record windows, "add new" only works for journals and materials today. It does nothing in the collections, actors and books windows, so users cannot create those records from there. A new collection should start from a collection template the user picks, or be a copy of the current collection. If no template exists and there is nothing to copy, the user should be told why. A new actor or book should appear at once as an empty record for the user to fill in.

The records module already builds new journals and materials. nyt_materiale builds a Kopiering and hands it to opret, and the window's tilfoej hook calls it. Collections (table 2), actors (4) and books (5) have no such hook, so adding does nothing there. For collections I follow the same pattern with maal = 2. If skabelon is 0 and a current collection exists, the source is that collection (kilde 2). Otherwise I check that the given template still exists in Skabelon_samlinger. If it is gone or was 0, I fall back to the first template whose collection type is not deleted, ordered by typebogstav then autonr, and use kilde 16. If no template exists either, I warn through Meddelelser and return 0 so the window knows nothing was made. The caller clamps a negative template choice to 0 and returns 0 when the user cancels the picker.

Actors and books have no templates. For them I insert a bare row with bruger 0 inside a transaction and return seneste_autonr. The name, or author and title, is probably enforced by the save check rather than here. The header comments need to say this. A test should cover the copy case, a stale template id, the fallback order, the no-template warning with return 0, and that tom_post returns the new autonr in the right table.